The web build's run answer carries the JSON record, the results-window flag and the results table texts, but nothing that the "Рисунок" chart can plot. The chart needs the row multiplicities before and after decoding and the theory's before-decoding distribution. Where a run has no theory, it needs the reason. These values should come back with each run so the browser can draw the figure the way the workstation does.

Today, once the test finishes, Run builds an object with json, showResults and table (from ResultsTexts over r.table), and returns it. The model state that the steps hold keeps multBefore and multAfter, plus a theory part with its own multBefore and a theoryAbsent value, but none of it reaches JavaScript. I add a chart object to the answer next to table. I build it from Steps().Model(), because that state is where the distributions already live, and recomputing them on the JS side would duplicate the model.

The chart should match the table row for row, so I cut each array to the table's row count, r.table.rows.size(). I also take std::min with each vector's own size, so a shorter or empty vector (a run without theory, for instance) gives a shorter array and not a read past the end. That needs <algorithm>. A small Numbers helper turns a pointer and count into a JS array through the existing Push. theoryAbsent goes out as given, and the page uses it to say why no theory curve is drawn. Its exact type is worth a check, probably a string reason or a flag. A test should check that before and after have the table's length, that theory is empty or cut short when absent, and that the values equal the model's.